When the process runs under a capped address space (or is otherwise short of memory), an allocation failure inside a parallel loop body running on a pool worker can kill the whole process with "cannot allocate memory for thread-local data" instead of turning into an ordinary std::bad_alloc. The same failure on the calling thread is reported cleanly. Running out of memory on a worker should behave the same way: the error should come back to the caller as a bad_alloc, and from there as a normal out-of-memory error, no matter which thread ran the failing row.

Today `start_worker` sets up a detached pthread with `WORKER_STACK_BYTES` of stack and hands it `this`. `worker_main` goes straight into `work()`. Nothing on the worker touches the C++ runtime's per-thread exception state until a loop body throws for the first time. An exception thrown on the worker is meant to travel back to the caller, and on the Python side `call_detached` turns a `std::bad_alloc` into `PyErr_NoMemory`.

The trouble is that libstdc++'s exception globals are thread-local. For a library loaded after the process started, that storage is probably allocated lazily on first use. If the C library cannot allocate it at that moment, it aborts the process and never reports a failure. So the first throw on a worker, which is most likely to happen exactly when memory has run out, is the one that cannot be carried back. I want every worker to obtain that storage as it starts, while memory still exists, by calling `abi::__cxa_get_globals`. The function is declared without side effects, so I keep the call alive by feeding its result to an empty `asm volatile`. Nothing else about throwing needs per-thread state, so this one touch is enough.

Obtaining the storage early is not enough when the address space is capped. The pool's stacks can use up the last of it, and then even the startup allocation fails with the same abort. So before `pthread_create` I reserve a block of address space (1 MiB, `PROT_NONE`, `MAP_NORESERVE`), and I release it only after the thread exists, just before the worker may use it. That requires a handshake. The worker must not get its storage until the room is free, and the maker must not start another worker, whose stack could take that room, until the first one is done. A small start record on the maker's stack carries the pool pointer plus `go` and `ready` flags under a mutex and condition variable. I pass it to the thread instead of `this`. Calling `__cxa_get_globals` at the top of `work()` without the handshake would not work, because the room could already be taken by then.

There are several edge cases. If the `mmap` fails, I report that no worker could be started. If `pthread_attr_init` or `pthread_create` fails, I still unmap the room before returning false. The worker has to read the pool pointer out of the record before it signals `ready`, because the maker returns after that and the record is gone. The signal sets the flag and notifies while holding the lock, and the worker touches nothing in the record after unlocking. `workers_` goes up only once the worker is ready, so starts are now serialized. That costs a little at pool creation and nothing per loop.

Under AddressSanitizer I skip the early touch. Its leak checker cannot follow that storage for a late-loaded library, and its `__cxa_throw` interceptor cannot throw from such a library anyway. I still keep the handshake so the code path stays the same. In the same spirit, the guarded core call needs to let `abi::__forced_unwind` pass through, so that a thread being ended is not swallowed as an ordinary fault.

A test should run a parallel loop in a child process with a capped address space and have a row throw `std::bad_alloc` on a worker. It should pin down that the process survives and that the caller sees bad_alloc (a MemoryError from Python), not an abort. It should also check that a pool that cannot start any workers under a tight cap still runs loops correctly.